When a show seeks into a cell sound whose sample rate differs from the output rate, the audio after the seek point does not match what plain playback of that sound gives at the same point. A crop that starts partway into a resampled sound should yield exactly the samples the sound would have had if played through from the beginning. Seeking must not change what the listener hears.

A crop with a start sample sets the position of its source, and when that source is a Resample, the position arrives in output-rate samples. The problem is probably that the Resample passes this position to its inner stream unchanged, or restarts its filter state without history. Either way the source ends up at the wrong place in its own rate, or the interpolation starts cold and the output after the seek differs from the played-through output. The fix I have in mind is for the Resample to translate the requested output position into the matching source position, start a little earlier so the filter fills with a run-in, and drop output until the requested sample is reached, so that from the crop's start on the values match exactly. This beats resetting the filter at the seek point, which would leave a transient right where the show picks up. The exact code change still needs a look at Resample's position handling and at how the crop calls it.

The test drains a Resample of a sine plus deterministic noise from start to finish. It then drains a crop over a second, identical Resample that starts at a sample index, and it checks that the result equals the tail of the first drain. I use 22050→44100 at an even start, and 11025→44100 at an odd start that does not land on a source sample. I also assert that the full output is longer than the start, so the comparison cannot pass on empty vectors.